The counter tests check only a new customer's name, gender and age. They say nothing about the phone number and address, which are kept enciphered in `pat`, so a save that drops or garbles them would still pass.

Two windows can also have the same SQLite file open. When one of them holds the write lock longer than the other's save is willing to wait, that save must tell the user "保存失败" and leave nothing behind, neither a half-written visit nor a customer. Once the lock is released, the same save must go through. Both behaviours need tests.

The `Counters` test reads the lines that each counter process prints and checks the database against them. For a `pat` line it selects `shopId,Name,Gender,Age` by `PatId` and compares that with the shop and fields 3 to 5 of the line. The driver program now registers customers through `saveCustomer` with a generated phone and address instead of a raw insert. Its `pat` line now carries the id, name, gender, age, tel, address and the save message, so fields 6 and 7 hold the plain phone and address that were written. The check should cover them too.

`Tel` and `Address` are stored enciphered, so comparing the raw column to the printed text would always fail. I select all six columns and run the last two through `decryptForDisplay`, which needs the `crypto/aes_hex.h` include. Then I compare the whole joined row with the expected values. I assert the row has six entries before indexing into it. If the id does not match a row, that gives a clean failure instead of an out-of-range access.

The lock case needs its own test rather than another parameter of `Counters`. It depends on SQLite's busy timeout (`sqliteBusyTimeoutMs`), and Postgres row locking behaves differently. So it is a plain `TEST` on a SQLite `DataFolder`. I open two `TDMServer`s on the same folder: the one under test gets a 200 ms busy timeout so the test stays quick, and the other keeps the default settings. The customer is registered through `registerShared` before any lock is taken. Then the other connection opens a transaction and runs `update pat set dm = 'x' where PatId = 0`. Whether or not such a row exists, the write statement should be enough to take the file's write lock, and the test asserts that the statement succeeds.

While the lock is held, I try two saves. A herb prescription through `saveVisitPrescription` must return `VisitSaveResult::Failed`, and `visitSaveMessage` for that result must read "保存失败". A new customer through `saveCustomer` with a `CustomerForm` (empty address) must come back with `ok` false and the same message. Then I call `finish()` on the query and roll back. An active statement can make the rollback itself fail, which would leave the lock in place and spoil the rest of the test.

After the rollback the test pins down "changes nothing". There are no `pat_med` rows for the patient and no `pat` row named 新客. A visit save probably issues more than one statement, so counting rows is what catches a partial write that the result code alone would hide. Then the same prescription is saved again and must return `Saved`, with `Herb` reading 黄芪10克. The same customer save must now succeed. That shows the failure was only the lock and that no state was left behind to block a retry.

The test file also needs `customer/customer_record.h` and `prescription/visit_save.h` for the customer form and the visit save types. I keep a `RecordingMessages` for each server but do not assert that `dbErrors` is empty here. A save that hits a busy lock may well report a database error, and what matters to the user is the message they are shown. The existing `Counters` assertion on an empty error list stays as it is.